The CSV export of calls gives only the date, start time, duration, fee and cost. It leaves out how much data each call moved, even when netbytes.ini keeps those bytes. Users who track data use need each call's bytes received and sent in the CSV, so they can analyse data alongside cost.

Today summaryCsv writes a fixed header: date, start_time, duration, fee_pence_per_minute and cost_pence. It adds other_cost_pence when a Repricing is given, and each row mirrors that header. The summary now carries per-call bytes. A call that has them points into callBytes through bytesAt, and Summary can read them back via bytesOf. So the CSV only needs to include them. I'll add a withBytes flag so callers decide, probably when the log has a bytes file. That keeps older CSVs unchanged for logs without bytes, and is better than always emitting empty columns. The columns bytes_received and bytes_sent go last, after other_cost_pence, so existing column positions stay put.

The edge case is a call with no bytes entry in an otherwise byte-carrying log. It must still get two empty fields, or the row stops lining up with the header. The callers of summaryCsv need the new argument, and the --csv help text changes to match. A test should pin down both columns' values, the empty pair for a call without bytes, and the header order when combined with a Repricing.